Weekly and monthly reviews can be saved and listed in the run store, but nothing ever prepares them after a daily run finishes. I want reviews to be produced automatically after a completed run when reviews are enabled in the config, with the files kept under the agent root.

Right now build_agent wires up the store, the scanner, the report service, the writer, the notifier and the orchestrator, and then fills in AgentServices. There is no service that owns reviews, so the daily command path has nothing to call once a run completes. I build a ReviewService in the wiring, next to the orchestrator, and hand it the shared store, the AI client, the root, the "reviews" subdirectory and the notifier. Then I expose it as services.review_service. Constructing it in one place means the CLI and the web layer share the same instance. The alternative would be to have each caller build its own, and those copies would drift.

The AI client may be absent when no chat service is configured, so the service has to tolerate a null client. The web reload path also has to push a new client to it through set_ai_client, the same way it already does for the report service. The run command calls maybe_prepare only when the run is completed and the reviews enabled flag is set. It passes the auto_weekly and auto_monthly flags along. RunStore::find_review probably lets the service skip a period that already has a review. The comment records the layout: reviews/Reviews/Weekly and reviews/Reviews/Monthly below the root. Tests should pin that review_service is set after build_agent, that no review is prepared when the flag is off, and that a second run in the same period does not create a duplicate.